An LZMA entry whose property byte is in range but has lc + lp greater than 4 (for example lc 4 with lp 1) is not read the same way by every coder. liblzma does not read it, but the LZMA SDK's coder may. Such entries should be refused with the "unsupported" LZMA error whichever coder is built in, so that a package reads the same everywhere.

Today unpackLzmaWith only checks that the property byte at kLzmaPropertiesOffset is no larger than kLzmaMaxPropertyByte. A byte can pass that check and still decode to lc + lp above 4. liblzma refuses those values and the SDK's coder probably accepts them, so an entry like lc 4, lp 1 succeeds with one coder and fails with the other. I could tighten each coder's decode on its own. Instead I will add one check, readableProperties, before any coder runs. It splits the byte as byte % 9 for lc and byte / 9 % 5 for lp and requires both the existing bound and lc + lp ≤ kLzmaMaxLiteralBits. A rejected byte then gets the same kLzmaUnsupported report as an out-of-range one. The builder writes lc 3, lp 0, so packages it makes still read.

The decode contract comment in the coder header has to name the new limit, and the constant kLzmaMaxLiteralBits goes there too. The damaged-entries test needs an "lc 4 and lp 1" case that expects "code 14: LZMA=4" with every coder. Damaged-entry cases should only require the coders to agree that the entry fails, not on the result number.